When the emulated storage tool is given a configured report file, it always echoes that file, even after a command in the same run has created a cache, set acceleration, or deleted all metadata. The report then describes a controller state that no longer exists. After any such change, reports should reflect the current disks and configuration. The saved after-machine state should also stop carrying the stale report forward.

Today PrintReport checks only whether profile().storage_report is empty. If a file is configured, it prints that file regardless of what CreateCache, DeleteAllMetadata or SetAccelConfig have done to the tool state. Those three commands change cache_device, cache_size, accelerated_disk, mode and disk roles, so the canned report goes stale as soon as any of them succeeds. I want the tool state to remember that the controller was changed, and I want PrintReport to fall back to BuildStorageReport in that case. An alternative is to rewrite the report file itself. That is more fragile, and the original file is meant to stay a faithful record of how the run started.

The new reconfigured marker on the state needs to be set only on the success paths, after the fields change. Early Fail returns such as "is the cache device" must leave it unset. The after-machine writer has to agree with this. AfterMachineJson and WriteAfterMachine should skip copying and referencing the report once the tool is reconfigured, so that the next run builds its report from the disks and storage_config. Tests should pin down three things. First, a report file is echoed before any change. Second, after each of the three commands the generated report is printed instead. Third, the after-machine JSON omits storage_report once reconfigured.